When SYNs are answered without keeping state, the cookie routine rewrites the caller's MSS with a rounded table value. The MSS the stack uses or advertises in its reply is altered as a side effect. Cookie generation should only read the peer's MSS and leave the caller's value alone.

Today lwipmem_syn_cookie takes the MSS through a pointer. It scans cookieMss downward from the last entry to the largest entry not above that value, stopping at index 0. It then writes the chosen entry back through the pointer. The index is meant to be packed into the cookie so the peer's MSS can be recovered when the ACK comes back. The write-back, though, probably leaks into whatever the caller does next with that variable, such as the MSS option in the SYN-ACK or the segment size used for the reply. The rounded peer value then replaces what the stack would otherwise choose. Keeping the pointer and having callers pass a copy would work too, but it leaves an output that nothing should use. So I am taking the peer's MSS by value and dropping the write-back.

The declaration and the caller in the TCP input path must change to pass the parsed peer MSS directly. I still need to check that no caller relied on the rounded value. One edge case needs care. When the peer's MSS is below every entry, the loop still settles on index 0, so the encoded MSS can exceed what the peer sent. That behaviour is unchanged. A test should pin down two things. First, the reply to a cookie-answered SYN carries the stack's own MSS regardless of the peer's value. Second, the MSS decoded from the returning cookie is the largest table entry not above the peer's MSS, or the first entry when all entries are larger.